The benchmark summary compares TNetHTTP with curl, and TslRSSFeed loading with the bare XML parse, only by median time. Medians on a noisy machine hide what each path can do at its fastest. Please report the best-run ratio next to the median, so both are visible.

At the end of main, the summary prints two ratios. The first is curl.Median / fetch.Median, printed only when haveCurl is set; otherwise it prints the line saying curl is not installed. The second is load.Median / parse.Median. Each measurement already carries a Best field, which the comparison lines ignore. The load path is being reworked so that the local time-zone bias is asked for once per document instead of once per date. Whether that helps is easiest to judge from the fastest runs, because scheduler noise hurts those least.

I'll keep the median on each line and add the best ratio after it, divided the same way so the two numbers read alike. I won't swap the median for the best, because someone reading the output later needs both. The curl-missing branch doesn't change. A check should confirm that both lines print two numbers and that the best ratio uses Best in both the numerator and the denominator.